In the family-find combo on the par form, typing text does not move the list's current entry. Down and the drop-down still start from the top of the list, not from the first entry the text begins. With two look-alike families such as "Smith, John", a user cannot type a prefix and press Down to reach the second one. Typing should move the list to the first matching entry and leave the typed text as it is.

Today the find combo on ParForm only has an event filter installed. Typed text just sits in the line edit, and currentIndex stays wherever it was. Pressing Down then steps from that old position, not from the text. AcceptedEntry already knows how to find the first item the text starts with when given TypedMatch::Prefix and a chosen index of -1. So I can listen to the line edit's textEdited and move the current index there, rather than writing another matcher. textEdited fires only on user edits, so my own setText does not loop back into the handler. Changing the index rewrites the edit text, so I restore the typed text and the caret afterwards. I block the combo's signals during the index change so that selection handlers do not fire for a mere preview. If there is no match, or the match is already current, I leave things alone. If there is no line edit, I do nothing.

I put this in a shared helper, FollowTypedText, declared alongside AcceptedEntry, and call it in WireListPanel. The test types "Smith, J" and presses Down. It checks that the index is one past "Smith, John", and that Return shows that item's family.